The emulated input only knows the left and right mouse buttons, so a middle click never reaches windows or the menu machinery. Middle-button presses and releases should behave like the other buttons. That includes dismissing an open menu when a middle click lands outside it, and reaching the menu bar as non-client messages.

In this file, the menu tracking loop in handleMessage ends tracking when a right-button press or double click, client or non-client, falls where hitTest gives a level below zero. Right-button releases, wheel and key-up messages fall through to the next group of cases. menuBarMouseMessage maps each left and right button action to its WM_NC* message, and Wheel to 0. Now that MouseAction gains MiddleDown and MiddleUp, the switch in menuBarMouseMessage has no case for them, and a middle click during tracking is probably handled by whatever the default path does. The menu would then stay open under a middle click outside it. That is inconsistent with right clicks.

I am folding WM_MBUTTONDOWN, WM_MBUTTONDBLCLK and WM_NCMBUTTONDOWN into the right-button dismissal group, and WM_MBUTTONUP and WM_NCMBUTTONUP into the release group. I treat them exactly like right-button messages rather than giving them new handling. menuBarMouseMessage returns WM_NCMBUTTONDOWN and WM_NCMBUTTONUP for the new actions. A test should pin down two things: a middle press outside an open menu closes it, and a middle click on the bar arrives as the non-client middle messages.